When the database server ends the SQL window's session, for example during a server restart, the window's session stays dead. The next "Utfør", whether a query or a statement, fails with a connection error. The window should recover its session with the logon it already has and run what the user asked for. The user should be told once that the connection was lost and is back.

The SQL window owns its own session (m_session). It wires that session into its data set and query and keeps its actions up to date through SetOnChange. Nothing tells it to come back when the server terminates the backend. The program's other sessions probably already recover through NaxReconnectWhenLost from NAX_DOADBServices_Imp.h, so I plan to register the window's session there right after the change callback is set. The restore callback it takes is meant for per-session settings that need reapplying. The window sets nothing of that kind on its session, so an empty lambda is enough. This is better than adding retry logic inside the window's run path, because it keeps one recovery mechanism and one user message for the whole program.

The test should kill the window's backend with pg_terminate_backend on its SessionId, then run both a select and an update. It must see the normal outcome in status panel 0 ("Spørring utført", "1 rader endret"), an empty error panel 2, and exactly one message, "Forbindelsen til databasen ble brutt, og er gjenopprettet.", each time. It also needs to commit after the update and check that the change landed on the recovered session, with Names() giving "etter,b,c". Running the loop twice also checks that recovery works again after a first recovery.